There is no way to choose the language of the tool's messages from the command line. The language always comes from the system's settings. Users want a --lang option taking it or en that works with every command. It should also be documented like any other option: in each command's --help, in the manual page and in the bash, zsh and PowerShell completions. The tests that check these generated texts should cover it too.

Today the tests in this file walk each command's own option list, c.options, in three places. One checks that every option is in the manual page under its command, with the default --help shows. One checks that every spelling is in each shell completion. One checks that each spelling appears in the command's --help output. The generators for the manual page and the completions walk the same list.

--lang belongs to no single command. I put it in a separate table of common options, and every consumer reads a command's own options followed by the common ones through options_of(c). The alternative is copying --lang into each command's entry. That would repeat it everywhere and could drift.

Once the generators read options_of, the tests have to read it too. Otherwise they would still pass if --lang were missing from some output. So each loop switches from c.options to options_of(c).

The manual-page test looks the option up on the command's CLI parser. That means each subcommand must actually register --lang, which the common-option registration provides only when the tool runs and c.add alone does not, and it is worth confirming. It also reads the default --help shows, which probably needs a check for --lang, since its value is never used by the parser.

The help test then pins down that --lang is in every command's --help. The completion test pins its spelling in each shell completion.